Today the picker watcher accepts any folder it is handed, even one outside the projects roots. Because the watcher walks the folders that contain the given ones, a folder such as "/x" would make it watch the whole disk. The watcher should only ever be started on folders that lie below a projects root.

Right now watch_picker stops the old picker watcher and passes `dirs` straight to start_picker_watcher. The helper allowed_dirs in this file already filters folders with is_below_any against the roots, but nothing forces watch_picker's input through that check. So a folder outside the roots reaches the watcher. Since the watcher walks up into the parent folders, one stray entry widens what it covers to nearly everything. I'll fix this at the point where the watcher starts: work out real_projects_roots once and erase every dir that is not strictly below one of them. Filtering here, rather than trusting callers to pass through allowed_dirs first, means every path into the watcher gets the same check.

In the same change, is_below_any moves out of the commands paths code into platform/real_path.h, so the calls here become platform::is_below_any. The check resolves real paths and requires the path to be strictly below a root. That rules out a root itself, a missing path, and links that lead outside. If every dir is dropped, the watcher still starts, just with an empty list. A test should pin down that passing "/x" or a projects root itself watches nothing, and that a folder under a root is kept.